When a user corps file cannot be read, the message box shows the raw internal error text, such as record and field names, to the player. The player should instead get a plain Japanese reason ending with "。", and the technical detail should go to the standard error stream. This brings the message in line with the other file-refusal messages.

LoadCountryCorps calls ForceCursor::LoadUserForceFile. On failure it builds the box text from the file name and read.error directly. The other load and save paths now pass the status through rules::ReportRefusal. That call writes the technical detail to stderr and returns words a player can understand, and the callers append "。". The corps path is the one place still showing the raw error. I include RecordCheck.h, call ReportRefusal(read) so the detail is logged, and build the visible text from rules::CorpsFileRefusalWords.

I don't use ReportRefusal's return value for the box. CorpsFileRefusalWords takes World()->tables and the file path, built with rules::GamePath(GetProgramDirectory(), "USER", name), so it can probably check the file and give a corps-specific reason. I should confirm that GamePath matches the path LoadUserForceFile actually reads. A test should show that a spoiled corps file produces a box with the name, the plain reason and "。", while the record and field names go only to stderr.